Player names with non-ASCII letters, such as Cyrillic "Маша" or Latin "Zoë", do not reliably appear when they are put into printf-style text with the font's Render call. What comes out depends on the system locale and on whether the format, the name, or both are narrow or wide strings. On a plain "C" locale a name can come out garbled or not at all. Names should draw exactly as the same text does when given directly as UTF-8, whatever the locale and in all four narrow/wide combinations. A narrow name that is not valid UTF-8 should draw nothing, rather than stray glyphs.

JFONT has two ways to draw text. Rende takes a UTF-8 string and draws its glyphs directly. Render takes a printf-style format in either a narrow or a wide form, formats the arguments and then draws the result. The formatting probably goes through the C library's vsnprintf and vswprintf. For the %ls conversion in a narrow format, and the %s conversion in a wide format, those functions convert between multibyte and wide text using the current LC_CTYPE. That hidden dependency on the locale is the cause. Under "C", a wide "Маша" cannot be narrowed, so the call likely fails and nothing is drawn. A narrow UTF-8 name widened byte by byte turns into Latin-1 mojibake, with glyphs the font does not have.

The code suggests an easy way out: set a UTF-8 locale once at start-up. I don't want that. The locale is process-wide, a given UTF-8 locale name may not exist on the player's machine, and any host code that changes the locale would break it again. Instead, the string arguments should be converted explicitly: narrow strings are treated as UTF-8, and wide strings as UTF-32, or UTF-16 where wchar_t is 16 bits. The conversion then happens in the font code, not in the C library. Text that needs no such conversion can still go through the normal formatting.

There are several edge cases. The Latin case matters as much as the Cyrillic one, because "ë" is a two-byte UTF-8 sequence and shows the same narrowing or widening problem. Code points outside the BMP need surrogate handling where wchar_t is 16 bits. A narrow argument that is not valid UTF-8 should stop the whole Render call and draw nothing, because half a name is worse than none. I also need to check that other conversions in the same format keep working after a string argument has been replaced.

The test should force the worst case. It saves the current locale with setlocale(LC_ALL, nullptr), switches to "C", and restores the saved locale at the end so other tests are not affected. It builds a font with the stock glyphs plus six extra ones, for М, а, ш, Z, o and ë, each a rectangle of its own colour. For each narrow/wide combination, and for a Latin name in both mixed directions, it draws the reference with Rende on the UTF-8 text. It first checks that each expected colour really appears in that reference, so the comparison cannot pass when both images are empty. Then it checks that the bounding box of each colour from Render is identical to the reference. Spacing is set to zero so the positions do not depend on it. Finally, "\xFF\xFE" through L"%s" must leave no white pixels at all.

For this file the test only needs two extra headers: <clocale> for setlocale and <functional> for storing each case's draw call as a std::function. The fix itself goes in the font's formatting path. Rende's behaviour is the reference, so it should stay as it is.